On an accepted connection, every incoming request is copied through several short-lived vectors before it reaches demux_request. That costs heap allocations on the per-frame hot path. It may also let requests reach demux_request in a different order from the one in which they were read, when both loop threads read from the same connection. Requests should reach demux_request strictly in arrival order, one thread at a time per connection, as now. None may be lost or delivered twice, and steady-state traffic should not allocate per batch.

Today HandleFrameLocked, with mu_ held, pushes each new request onto d.requests. After the lock is released, RunDeferred moves that vector into Dispatch. Dispatch takes mu_ again, appends the requests to to_dispatch_, and then either returns, because another thread is dispatching, or swaps to_dispatch_ into a local batch. That path allocates for d.requests, while the by-value argument only takes over its storage. Each swap into a fresh local also leaves to_dispatch_ without storage, so it regrows on the next append. There is also a window between releasing mu_ in the read path and reacquiring it in Dispatch. A second loop thread that handled later frames can append first, which probably breaks the arrival order the header comment promises.

My plan is to push the message straight onto to_dispatch_ inside HandleFrameLocked, since mu_ is already held there. Deferred then only needs a flag saying that a dispatch is wanted, and Dispatch takes no argument. For the batch I use a member, dispatch_batch_, instead of a local. It is swapped with to_dispatch_ and cleared after each pass, so both vectors keep their capacity. Only the thread that set dispatching_ touches it, so it needs no lock of its own.

Edge cases follow. A thread whose flag is set may find another thread already dispatching and return at once; that thread's loop picks up the new entries. A thread may also find to_dispatch_ already drained and simply clear dispatching_. The body of the loop must not exit early, because that would skip the clear and leave old entries for the next swap; I still need to check the elided branch after demux_request. A test should read from two loop threads at once and check that every request reaches demux_request exactly once and in arrival order.